The launcher ignores the WebView2 BrowserExecutableFolder policy under Software\Policies\Microsoft\Edge\WebView2. A runtime folder set there for this program's executable name, or for "*", should be used. It should rank after the folder environment variable and before the installed runtime. Entries naming other programs should be ignored.

Right now current_webview2_search fills search.program with its own GetModuleFileNameW loop. The loop starts at MAX_PATH, doubles the buffer while the result fills it, and gives up at 32768. It then reads the browser-folder environment variable. Honouring the policy means matching a value name against the program's file name, so the executable path matters more than before. Other Windows code probably needs it too. So I am moving that loop behind a shared executable_path() in platform/windows/paths.hpp and calling it here. When it fails, program stays empty, as it does today. With no name, a per-program entry probably cannot match, but "*" should still apply; that needs checking.

The lookup order is the part that needs care. The variable wins, then a policy value named after this executable or "*", then the registered runtime. A policy folder is treated as a fixed-folder runtime. The test should pin this down in order: the policy is used when no variable is set; the variable beats it; an entry for other.exe falls through to the installed runtime; "*" is honoured. The fixture should also skip when a real policy key exists and delete that key on teardown.